When the user adds files to the shred list, duplicates are detected with letter case ignored. On Linux "A.txt" and "a.txt" are two different files, so picking both puts only one on the list and the other is silently dropped, never shredded. Duplicates should be only paths naming the same location: an exact match, or the same path written with extra slashes or "." parts.

Right now the add rules treat "/d/A.txt" and "/D/a.TXT" as the same entry. They skip the second one and show no message. That comparison was probably carried over from a case-insensitive file system. On Linux it makes a real, distinct file vanish from the list without any notice. I want duplicates to be compared by exact path after light normalisation. That way "/d//./A.txt" still collapses onto "/d/A.txt", while "a.txt" next to "A.txt" gets its own entry. I'm not using a simple exact string match, because then redundant separators would produce double entries.

The window test for the Add button needs new pins. The three choices are "/d/A.txt", "/d//./A.txt", and a multi-select of "A.txt" and "a.txt" in "/d". The list should end as "/d/A.txt" and "/d/a.txt". NoExtension should show "/d/A.txt" and "a.txt", and there should be no message. The rules-level test gets the same treatment, and it still has to check that a skipped duplicate keeps remove_enabled true. The test name changes so it says case counts.